The exporter's FailureLog has to include the check plugin's TextSafety just to trim trailing whitespace, so the exporter depends on the check-specific helpers. The trim should live with the shared byte-text utilities in namespace orvane, and both tools should use it from there.

Right now trimTrailingWhitespace sits in namespace orvanecheck next to escapeForStatusLine and jsonString. The check plugin and the exporter's FailureLog both call it, so FailureLog includes TextSafety.h only to get it. I'm moving it into the shared orvane byte-text code beside escapeBytes and unescapeBytes, keeping the body and its comment as they are. I'm not giving the exporter its own copy, because that would leave two definitions that could drift apart. FailureLog then includes ByteText.h and calls orvane::trimTrailingWhitespace. CheckReport gets a using-declaration so its existing calls keep compiling. In the same pass, formatSeconds moves out of CheckReport to an orvane Seconds header, and its test has to move along with it.

The trim assertions move out of the CheckText test into a ByteTextTest case, and the escaping test is renamed to match. The new test should pin down several things: trailing space, tab, CR and LF are all removed; leading whitespace and inner blanks stay; a string of only whitespace becomes empty; and an empty input stays empty.